The Saenggakdaero delivery entry points for fee check, submit, modify, cancel and status search all return an int result code. Today a caller can call one of them and drop that code without any warning. A submit or cancel that the agency refused would then look like it went through, and a failed status search would look like success. The other agency front ends are getting the same guarantee, so this header should match them. The wanted outcome is that ignoring the result of any of these five calls draws a compiler warning. What the functions do stays the same.

The header declares five Saenggakdaero functions: SaenggakdaeroDeliveryFeeCheck, Submit, Modify, Cancel and StatusSearch. Each returns an int and writes into a reply string, and the comments give the outcomes. StatusSearch returns -2 with "조회된 데이터가 없습니다." when there is no DATA_LIST, and Submit keeps the request text and delivery code only on success. Every piece of this depends on the caller reading the int. Nothing in the declarations stops a caller from ignoring it, so a dropped result compiles silently.

I'll mark each of these five declarations [[nodiscard]]. The Delion, Beyond and CombineNet free functions get the same attribute, as do the CVorlanDlvy members and the virtual methods of MoacallClient and VroongClient. Keeping Saenggakdaero in line with them makes the whole set behave the same. I could instead audit the call sites by hand and fix whatever I find, but that gives no protection against the next caller who forgets. The attribute lets the compiler do the checking. The store lookup declared further down, with the business number as in_SHOP_NAME, and helpers like ApplySejongRule are outside this pass. Only the order operations get the attribute. The signatures and parameter lists stay as they are, and only the line wrapping shifts for the longer text.

Other code also has to change. Any existing caller that discards one of these returns will now warn, and with warnings-as-errors it will fail to build. I still need to go through the callers and either handle the code properly or, where ignoring it is really intended, cast it to void on purpose. The definitions in the source file can stay as written, since the attribute on the declaration is enough. There is no behaviour to test at runtime. The useful check is a build with warnings turned on, confirming that no call site drops these results silently and that the warning actually fires on a discarded call.